When a clustered file with blobs is left half changed by a writer that dies, the next open rebuilds the index from the leaves and then recounts the blob references. If that repairing open is itself killed after the index rebuild is marked done but before the corrected blob counts are on disk, the following open sees a clean file. It never recounts, and it keeps the stale counts for records that the blob table missed. The repair should only count as finished once the blob counts are stored, so that a killed rebuild is simply done again.

Today ZdBTreeIndex::Repair rebuilds the node pages from the leaves and flushes them. Right away it zeroes the changing state in the header, syncs the header page and deletes the undo file. Only after the index constructor returns does PADFileBase::Open call ZdCheckBlobReferences with GetWasRepaired() to fix the blob counts. So the point where the file stops looking damaged comes before the counts it derives from the records are written. A kill at any write or flush between those two steps leaves the blob table with the old counts. The next open finds nothing to repair, and GetWasRepaired() is false, so nothing recounts.

The fix is to let the owner decide when the repair ends. I am splitting the clearing of the mark and the dropping of the undo file into their own step in ZdBTreeIndex. Repair then only records that a repair is unfinished, and it runs that step itself unless told not to. A constructor flag that defaults to true keeps every other user of the index unchanged. PADFileClustered passes false and then calls the step from PADFileBase::Open after ZdCheckBlobReferences, through a virtual on the base class that does nothing by default. I prefer this to moving the blob count into the index, which has no knowledge of blobs, and to an extra "counts pending" flag in the blob file, which would need its own crash ordering. Leaving the existing changing mark set reuses the detection that already works.

Some edge cases. If a transaction is under way, the finish step must do nothing, because EndChange will clear the state itself, and EndChange should also reset the unfinished flag. If deleting the undo file fails, that is harmless, since a clean file never reads it. Open calls the finish step even when no repair happened, so it must do nothing in that case.

The test should seed records, kill a writer in the middle of a delete, and save the table files. Then it should run the reopen killed at write 1, 2, 3 and onward, restoring the saved files each time, until a run finishes. After every kill it should check that the contents equal the expected model. It should also assert that the loop ends within its bound, and skip when tracing a child is not allowed.